The scale benchmark prints the peak memory of the app's index build, but not of the plain SQLCipher floor build beside it, so the two memory figures cannot be compared. Report the floor build's peak too, measured from the start of that build.

BM_IndexBuildFloor times a direct SQLCipher word-index build on a fresh copy of the base. It records only a "rows" counter and no memory figure. The header comment says the results include the peak memory of the index build, but that covers only the app side. Without a matching figure for the floor, memory use has no baseline. The helpers resetPeakMemory and peakMemoryMb probably already exist for the app build, so I reuse them rather than write a second measurement path.

I call resetPeakMemory while timing is paused, after closeBase and freshCopy, so that copying the source does not count toward the build's peak. I read peakMemoryMb into a "peakMB" counter after sqlite3_close, right after the "rows" counter. The reset may not fully clear the high-water mark left by an earlier size or benchmark in the same process. I note that in the header comment and advise running one size alone for a clean figure.